The ZUVA_TRY macro's line-continuation backslashes sit one column further right than our formatter aligns them, so a formatting check would flag the file. The macro should be laid out exactly as the formatter expects, with its behaviour untouched.

ZUVA_TRY is the statement form of TRY. Inside a do/while(false) it binds the result expression to a forwarding reference, zuva_try_result_, and if that converts to false it returns std::move(zuva_try_result_).error() to the caller. A named result is moved out of only on failure. None of that is wrong. The problem is layout: every continuation backslash is padded so that even the longest line, the return statement, has two spaces before its backslash. The formatter aligns the backslashes one column past the longest line, with a single space. So the file probably does not match formatter output, and a format check would keep reporting it.

The fix is whitespace only. I will pull each backslash in by one column so they line up one space after the return line. I won't touch the tokens, the do/while(false) wrapper, or the comment above the macro, so the preprocessed expansion stays identical. No behavioural test is needed. Existing tests of ZUVA_TRY should pass unchanged, and the formatting check on this file should come back clean.